When a call's pins are written from a capture, any crossing in the call's command list that is not a command marks the call as not whole. This includes hand-backs. As a result, a call that only hands control back plus some fully named commands is treated as partial. Its pins come out weaker than they should, even though no expectation ever counts a hand-back. Hand-backs should be ignored when deciding wholeness, so calls with complete commands produce complete pins. The other formatting in this file should stay tidy.

In `writePins`, `whole` starts as `!call.inFlight`. The loop over `call.commands` then does the same thing in two different cases. It sets `whole = false` and skips when the crossing's kind is not `KIND_COMMAND`, and it does the same when the text is null or cut. The comment there says "a command no expectation can name," and that only fits the null or cut case. A non-command entry in that list is probably a hand-back. Expectations never count hand-backs, so there is nothing they fail to name, and marking the call not whole because of one is wrong.

I'll split the test into two parts. A non-command just continues and leaves `whole` alone. A command with null or cut text still clears `whole`. I could have filtered hand-backs out of `call.commands` when the call is built. But other code may rely on the list holding them in order, so skipping them here is the narrower choice. An in-flight call stays not whole no matter what, because `whole` starts false. A call made only of hand-backs now stays whole whenever it is not in flight. Whatever uses `whole` further down should still be checked to make sure that case gives sensible pins.

A test should capture a finished call with a hand-back and fully named commands and check that its pins come out whole. A second test should check that a cut command text still makes them partial. While editing, I'll also reflow a few long string concatenations in `passOver`, `pressStep` and `captureScenario` to the formatter's layout, with no change to their text.